The extreme-line test only checks the rasteriser at scale 1. At a device pixel ratio of 2, lines with far-out or awkward endpoints could stray from the reference path or vanish with nothing to catch it. The test should also cover scale-2 output, so high-DPI rendering stays close to the reference and keeps the same visibility.

In extremeLinesMatchTheReference, each case draws into a 64×48 Bitmap, compares the image exactly against ReferenceLine (dotted or solid), and checks that some black pixel exists exactly when the case expects the line to be visible. Nothing exercises a scaled bitmap, even though Bitmap takes a scale factor. An exact match at scale 2 is not a fair demand, because a finer raster legitimately places pixels differently. So the check is a tolerance: every black device pixel, divided by 2, must land near a pixel the scale-1 reference painted. PaintedNear probably needs to be added or reused as a helper that checks a small neighbourhood.

For each case I build a Bitmap(64, 48, 2), copy the pen style from the scale-1 canvas, and draw the same moveTo/lineTo in logical coordinates. I scan all 128×96 device pixels and fail with the offending coordinates, so a stray pixel is easy to locate. I also require the scale-2 visibility to match the expected visibility. That catches lines that disappear entirely, which a proximity check alone would let pass.